The classify output files are written through the page cache. Writing past it, on file systems that allow that, should make large writes cheaper. It has to be on by default and fall back to ordinary writes where direct writes are refused, such as on tmpfs. The speed-up benchmark must be able to switch it off from the command line, so its gain can be measured the way background writes already are.

Today WriteSpeedups carries only the background switch, and the benchmark builds it from a single flag, no-background-writes. I am adding a direct switch that defaults to true. AtomicFileWriter::Open then adds O_DIRECT to the open of the temporary file. If the open fails with EINVAL, it retries without the flag, because tmpfs and similar file systems refuse direct writes that way. An EEXIST retry loop for the name already exists, and my retry sits inside it before the EEXIST check.

Direct I/O normally requires aligned buffers, offsets and lengths. The buffering code still needs a look to make sure those rules hold, especially for the final partial tail at Commit. That is why the writer test should run pieces of every size through each way of writing: the defaults, background alone and direct alone. It should check that the bytes come back in order with none lost. The benchmark takes a second flag, no-direct-writes, that clears direct and is passed as the second field of WriteSpeedups. The usage text in both the header comment and the stderr message names the new flag, so that the speedups script can run the switches interleaved.